When a transfer from a unit brings only part of what the unit holds, the import that follows acts as if everything had arrived. That part may be files given up after retries, refused names, or a walk cut short. The import can clear folders at the unit that still hold recordings. It also treats a description whose recording was simply not fetched as an orphan.

The FTP walk has two more gaps. It follows folders to any depth, including a link back up the tree. It assumes the server spells the store's root exactly "/NORVIKA". A file name too long for the local folder only fails, over and over.

What is wanted: the transfer remembers what it saw and left behind, so the import leaves those folders and waiting descriptions alone. The walk should stay within the store's own folder levels.

Today `CopiaPasta` copies a USB store recursively, skips links and special files with a log line, and counts what it copies. `BaixaPastaFTP` lists "/NORVIKA", fetches files with retries, and then recurses into every subfolder with no bound. It names local folders exactly as the server spells them. Nothing records which listed entries did not make it into the working NORVIKA folder. So the import only sees what is on disk, and it cannot tell "not at the unit" from "at the unit but not brought this time".

I want one record per run, a set of upper-case keys relative to the working NORVIKA folder. A file key is its path. A folder key ends with "/" and means the folder was not walked whole. The pattern is pessimistic: as soon as a folder is listed, every entry is put in the set, and each one is taken out only when it is fetched or, for a folder, once its own listing succeeds. Marking only on failure would miss the many ways a walk stops early: a stop request, `fimCaminhadaFTP_`, a lost connection, or `segue` going false. Marking first covers all of them for free.

Listing failures, refused names and special entries mark the enclosing folder instead. `ChaveNaUnidade` maps a local path to its key and returns empty for the root itself or for anything outside it. `DownloadFTP` clears the set. The top call of `CopiaPasta` clears it too, detected by its destination having no key.

The depth limit follows the store's shape: AUDIOREC, the date folder, and the device folder. So I pass a `nivel` that starts at 0, and neither the size count nor the walk enters a folder found at level 3 or below. The walk logs such a folder instead. I could detect loops by tracking visited paths, but FTP gives no inode to compare, and anything deeper is not the unit's recordings anyway. The root is found by listing "/" for a folder named NORVIKA in any case, falling back to "/NORVIKA" if "/" cannot be listed. AUDIOREC at level 0 is stored locally in upper case, as the USB copy already does, because the import looks for that spelling.

For long names, I check the temporary name, which is the longer of the two, against `pathconf`'s name limit, falling back to `NAME_MAX`. I also check that the folder plus that name stays under `PATH_MAX`. A file that fails the check is logged as kept at the unit and skipped. Since it was marked when listed and never unmarked, it stays in the set.

The import has to use the set. Every key under "AUDIOREC/" adds whichever of its date folder and date/device folder it names to the folders left at the unit. An XML whose WAV twin is in the set waits, with a log line, instead of going to ARQNOK. The subfolder loop now checks `segue`, `parar` and `fimCaminhadaFTP_` before each folder. That means a stop raised inside one subfolder ends the rest, which the old single guard did not do. Separately, the removal wait should keep listening for a short while after a stop, so an answer is not matched to a later request.

Tests should pin down the following. Names around the limit, such as 240, 250 and 255 characters plus a 300-character name that exists only in the listing, are either fetched or left at the unit while the walk continues. Nothing is created more than three levels down. A lowercase root is still walked. A description whose recording stays at the unit waits rather than being separated.